The SMS send paths each invent their own small integer codes for poll outcomes, and the values disagree between files: "confirmed" is 3 in one place and 1 in another. Those codes are then compared against the service's own poll-limit and stop results, which makes it easy to mix up a refusal, a timeout and a cancelled poll. Poll timings are bare number pairs at each call site. The error names say ASCII and Unicode, although the limits really depend on single-byte versus multi-byte host text. I want one shared outcome vocabulary, named timings and accurate error names, with sending behaviour unchanged.

Today the GSM send file declares kPrompt, kRefused and kConfirmed as 1, 2 and 3. PromptTest returns one of these, or 0 while the module's echo of the command has not yet shown up. The body predicates in SendGsmText and SendGsmPdu return the same kinds of ints. After ReplyPoll returns, the code compares the result both against these local constants and against SmsService::kPollLimit to decide whether the entry may still be open. The 870 file, the CDMA send file and the CDMA receive file each define their own kConfirmed, kRefused, kAcknowledged or kAnswered, with different numbers, and the receive path also checks kPollStopped.

The root problem is that ReplyPoll's result is an untyped int, and it carries two kinds of meaning. One kind comes from the predicate and the other comes from the poll loop. I would need to check that the sentinel values can never equal a predicate code, and nothing in the type system enforces that. I plan to give ReplyPoll and every predicate a single shared enumeration with Pending, Accepted, Refused, TimedOut and Stopped. Predicates return Pending in place of 0. Callers compare against TimedOut and Stopped in place of the service constants. I prefer this to a cheaper fix such as agreeing on one header of int constants, because a plain int still lets a stray 0 or a sentinel slip through unnoticed. An enum class makes the compiler point out every place that mixes the two.

The behaviour has to stay exactly as it is. In the prompt stage, entryMayBeOpen_ is set true before the wait and stays true unless the module refuses, so a timeout or a stop still leaves it marked open. In the body stage, it becomes true only on TimedOut. PromptTest must keep returning Pending until AnswerStart finds the end of the command's echo, so that a ">" inside the number does not count. The text-mode body check must still require both a +CMGS: line and an OK line after the echo. A bare OK counts as a refusal. PDU mode keeps its simpler Contains checks, because the hex echo cannot hold a token.

The inline PollPlan literals are the second issue. I will replace them with named plans that carry the same values as today's literals: text prompt {200, 15}, text verdict {300, 40}, PDU prompt {300, 10} and PDU verdict {300, 50}. The 870, CDMA send and CDMA receive paths get names for their plans too. The receive plan is the one with extra flags, so its flags must be carried over exactly. Names make it possible to compare and tune the timings from one place.

While I am in these files I will rename the ErrorText entries from Ascii and Unicode to SingleByte and MultiByte. I will also rename Send870Ascii and Send870Unicode to match, and rename AnsiToHex to HostToHex. The old names describe the wrong thing: the checks count host code-page characters or bytes, not ASCII. Every caller of the renamed entries and functions, including any message table, still needs a look. The receive parser can also drop its private FindChar in favour of ReplyBuffer::Find, testing against npos. I need to confirm that Find stops at the same end the loop used.

Tests should pin down each predicate's mapping. A prompt echo with ">" in the number stays Pending until the real prompt arrives. A text-mode body containing "error" or "ok" is not judged by its echo. A bare OK after the echo is Refused. A timeout leaves entryMayBeOpen_ true, while a refusal clears it. A stopped receive poll returns false.